The check that refuses to turn a write-protected JPEG only runs inside the in-place rotation routine. Callers cannot ask ahead of time whether a file may be turned. They only learn it when they try the rotation. We want that check to be usable on its own. It should give the same German message that names the file, so a caller can refuse early and say why before doing anything.

Today RotateJpegFile opens a scoped block first. In it, it clears errno and opens the file as a std::fstream with in, out and binary modes, but writes nothing. If that open fails, it reports through ReportFailure. When errno is EACCES, or when errno is still zero and so treated as EACCES, the message is "Die Datei \"%1\" kann nicht gedreht werden: Sie ist schreibgeschützt." Otherwise the message uses SystemErrorText(reason). The probe is locked inside the rotation, so no other caller can reuse it. I plan to lift it into a free function, MayTurnFile(file, error), and declare it in the header with a doc comment. RotateJpegFile then chains it before ReadWholeFile with a short-circuit or, so a refusal still comes before any read. I am not copying the block into each caller, because the wording and the errno fallback would drift apart.

Inside the new function I call PathDisplayText(file) directly, because the local `name` belongs to RotateJpegFile. A test should check three things. A read-only file gets the "schreibgeschützt" text and is left unchanged. Some other open failure, such as a missing file, gets the system error text. A writable file passes and is not modified by the probe. Callers that want to refuse early still need to call the new function; I should look at which ones should.